Worker threads in the HTTP client slow down because every progress step makes the worker wait for the user-interface thread to redraw its row. Workers should be able to hand work to the user-interface thread without waiting, through the common interface. That includes the headless platform used by tests and tessaly-crawl, and queued work must keep its order there. Waiting workers should not all wake whenever any hand-over finishes.

Today HeadlessUiThread already has a `Post`, but only as its own member: `UiThread` does not declare one, so shared code such as `TPrivateThread::UpdateRow` cannot use it. That code goes through the synchronous hand-over instead. I am making `Post` a pure virtual on `UiThread` and an override here. Its contract is that queued work runs in queue order, together with Synchronize hand-overs. That holds here because both go into the same `Queue_`. The row update relies on this order: its posted closure runs before the worker's later hand-overs.

The waiting side has a second cost. Every `Synchronize` caller sleeps on the single `Finished_` condition variable, and each finished item does `notify_all`, so all waiters wake and recheck. I am making `Item::Done` a `std::atomic<bool>` and removing `Finished_`. Each waiter then uses `Done.wait(false)` on its own item, and `ProcessMessages` stores and calls `notify_one`. `Error` is written before the store, so the waiter sees it after waking. `Arrived_` gets `notify_one` outside the lock, since only one thread serves the queue. Tests should check that many concurrent `Synchronize` calls each return, that exceptions are rethrown to their caller, and that posts and hand-overs run in the order they were queued.